The window test pins every control to an exact rectangle, so any harmless layout change (a font metric, a platform style, a few pixels of margin) fails it. Meanwhile it never checks the things a reader notices: a control spilling out of its parent, two controls overlapping, or things appearing out of order. I want the geometry part replaced by checks of those relations, on every page of the tab control. Controls should sit wholly inside their parents and clear of visible siblings. The bottom row should read left to right between the pages and the status bar. The contents list should sit beside the reading pane, and the About page should read top to bottom. Names, parents, fonts and texts should still be checked as now.

Today `controls_data` carries a `geometry` column with a literal `QRect` per control: PageControl1 at 0,0 761x550, Memo1 at 193,0 560x512, Button1 at 678,550 75x25, and so on. `controls` switches PageControl1 to whichever page holds the widget, processes events so the page gets laid out, and then compares `w->geometry()` to that rect. These numbers describe one layout on one machine. Any move of a control by a pixel breaks the test, whether it comes from a different default style, a font that measures differently, or a deliberate layout tweak. Yet the test would happily pass a layout where Edit_SoftVer sat on top of Button2, as long as the numbers were recorded that way.

I'll drop the geometry column and the page switching from `controls`. What remains there is the parent name, the 微软雅黑 family, the pixel size, not bold or italic, and the text. Those are properties of the form itself and don't depend on layout. Then I'll add two tests that state what a correct layout means, rather than what one layout happened to produce.

The first walks every page of PageControl1, sets it current and processes events. It then checks that each named, visible, non-empty, non-window child lies within its parent's rect and doesn't intersect any visible named sibling. Qt's own helper widgets carry names starting with `qt_`, so they have to be skipped. Unnamed widgets are skipped for the same reason. The awkward case is the tab widget. Its frame may reach down under the row of buttons and labels, so comparing raw geometry would flag a false overlap. What matters is where the current page shows its content, so I'll compare that page's rect mapped into the parent's coordinates. I'll use a small helper that returns this for a `QTabWidget` and plain geometry for everything else. A second helper formats name and rect so a failure says which controls clash. To keep the loop from passing by skipping everything, each page must check at least eight controls.

The second test pins reading order. Label1, Label3, Edit_SoftVer, Button2 and Button1 form the row. One of them may be hidden, so I'll keep only those visible to the form and require at least four. On each page, every row member must lie wholly below the tab widget's shown rect and wholly above StatusBar1. Each member must also end left of where the next begins. On TabSheet1, ListBox1 must end left of Memo1, with the same top and the same height. On TabSheet2, Label2, Label4, Label5 and Label6 must stack strictly top to bottom: site, search note, keys, versions. These comparisons use strict inequalities on `right()`/`left()` and `bottom()`/`top()`, so touching edges still pass, which matches the no-overlap rule.

I'll need `QTabWidget` included for the cast. Nothing outside this test file has to change for these checks. If the current layout violates any of them, that is a real layout bug the tests are meant to expose, not a reason to loosen them.

What the tests should pin down, then, is containment, separation and order, page by page, with messages naming the offending controls and their rects. They should not pin any coordinate, so a layout can shift or resize and still pass, as long as nothing overlaps, escapes its parent, or reads out of order.